Edits to the reminder list can be lost. The list is written only every ten minutes and at exit, and deleting a row does not schedule a save at all, so a crash or power cut drops recent work. On the first run the missing list file produces an error box. Worse, a list file that exists but cannot be read is overwritten with an empty list at exit. The tray's "Стартиране с ОС" mark can also show the wrong state. Each change should reach disk within seconds, and a list that cannot be read should never be replaced.

Today the save timer repeats on a 600000 ms interval. `scheduleSave` starts it only when it is idle, and `addReminder`, `editReminder` and probably some host callers call it by hand. A delete never calls it, and the current test even asserts that the timer stays idle after a delete. So a delete reaches disk only with a save that some other change schedules, or at exit, and other changes wait up to ten minutes. I want every change saved within seconds, whoever makes it. Hooking the save to the callers misses paths like a rename typed into the list. I'll drive it from the model instead: connect `rowsInserted`, `rowsRemoved` and `dataChanged` to `scheduleSave`. I'll leave out resets and layout changes, because loading and sorting change nothing the file needs to keep. The timer becomes single-shot with a 2-second delay. The first change of a burst starts the countdown and later changes ride on it, so a burst is one save. `scheduleSave` then no longer needs to be part of the host interface, and the explicit calls in add and edit go away. `saveOnExit` stops the timer first so nothing fires after the final write.

Loading has two problems. `loadReminders` clears the model and lets `listfile::load` throw on a missing file, so the first run shows "Cannot open file … No such file or directory." A missing file, and not a dangling symlink, is simply an empty list. So I'll return early when `QFileInfo` says it neither exists nor is a symlink.

The second problem is worse. When the file is present but unreadable, the model stays empty, and `saveReminders` writes that empty list over the file at exit. I'll keep the caught `Error` in an optional member and rethrow it so it is still reported. While that member is set, `saveReminders` writes nothing. If nothing changed, it is silent. If something changed since load, it rethrows the stored error so the user learns why the change was not kept. `scheduleSave` records the change but starts no timer in that state, so no periodic failure box appears.

In `saveOnExit`, each write is currently wrapped in its own `guarded` call. I'll pass the steps to `guardedSteps` instead. Every step still runs after a failure, and failures with one cause, such as a read-only folder, are reported once.

The tray mark starts out checked by design. It is only refreshed from the store inside the same guarded block as the load, so a failed load leaves it wrong. It is also never refreshed if the store changes behind the program's back. `showStartWithSessionState` will check the item exactly when the store is open and holds the value. It runs after loading whatever the load did, on the menu's `aboutToShow`, and from a scope guard in `toggleStartWithSession`, so a failed write still shows the truth.

Alarms and edits need attention too. `showAlarms` blocks on `playFileAndWait` before the window and notification appear. I'll create the notice, start the sound, run the dialog, and stop the sound when it closes. For add and edit, I'll tell the watch when the dialog opened and which row was saved (`editStarted`/`editSaved`). An edit counts only if the date or time moved, since an unmoved row already sounded, or not, as it stood. I also need `handOverRequest` for a second start asking to "show", with an optional activation token.

Tests should pin down several things. A first run reports no error and saves an empty list. A directory in the list's place is reported once, is not reported again at exit when nothing changed, and is reported again after an added row. The path stays a directory, and the timer stays idle meanwhile. A delete and a rename each reach disk within a few seconds. The mark follows the store on start and on menu open.